The CLI's subcommands (upload, write, poll, scan, simulate, and any others) add themselves to the command list through global objects that run before main. Whether a command shows up, and in what order, depends on the linker and on static initialisation, which we cannot control. I want every subcommand reliably present and listed in one fixed order, with the same usage and help text as now.

Today each command source file defines a CommandRegistration object in its anonymous namespace, wrapping a Command made of name, usage line, help text and run function. Its constructor probably inserts the command into a shared registry during static initialisation. That has two weak points. If these files end up in a static library, nothing references those objects, so the linker may drop them and the command quietly disappears. And the order in which translation units initialise is unspecified, so the registry's order, and probably the help listing, is not stable. It could even be touched before the registry itself exists. Forcing the objects to be kept with whole-archive link flags or dummy references would work, but it is fragile and easy to break when a new command is added.

So I will give each file a plain exported function, such as UploadCommand() or ScanCommand(), that returns a reference to a function-local static Command. That Command is built on first call, so there is no init-order question, even for simulate, whose help is the namespace-scope kHelp string. The run functions stay inside the anonymous namespace. These functions need to be declared in a shared header (commands.h replaces command.h in the includes), and the dispatcher and help code then list them explicitly in one place. Whatever registration machinery is left probably still needs a look and removal. Tests should check that every command name dispatches, that help lists them all in the intended order, and that the usage and help strings are unchanged.